When the database is unreachable and the spool file also cannot be written (for example the data disk is full or missing), a cycle record fetched from the controller is lost. The station counts it as settled and goes on fetching the next record, so every later record is lost in the same way. The controller hands each record out once and keeps no copy. Until the database or the spool accepts records again, the station should keep any record it cannot place and offer it again from time to time. It should stop fetching in the meantime, so the remaining records stay safe in the controller. It should say once, in the log and as an alarm, that records are being held back, and say again once they are flowing.

Today `ProcessCycleReply` hands `record_` to `dm_.StoreRecord` and remembers only the ticket, the measurement flag, the test number and the cycle count in `handed_`. `OnRecordSettled` finds the entry by ticket, erases it, logs a failure for measurements, and calls `records_settled` once `handed_` is empty. `ReadyForNext` is simply `handed_.empty()`. So a settled outcome always counts as done, whatever it says. An outcome that is neither `Stored` nor spooled still frees the link to fetch the next record. The record itself is gone, because the processor keeps no copy and the controller does not keep one either.

The cause is that "settled" and "safe" are treated as the same thing. The fix is to keep the record content in the `Handed` entry. When an outcome is neither `InsertResult::Stored` nor `spooled`, the entry moves to a separate `kept_back_` queue instead of being dropped. `ReadyForNext` then has to require that both queues are empty. That alone pauses fetching, because the link asks before each fetch. The station hook also clears `data_request` as a belt-and-braces measure. I considered retrying inside the store worker, but the worker does not know about the link's fetch pacing. The processor is the place that both holds the record and gates the next fetch.

Retrying needs a timer. A single-shot `QTimer` with a default of `kRetryMs` of 3000 ms drives `HandOverKeptBack`. It resubmits records in order, moves each one that gets a ticket back into `handed_`, and stops at the first ticket of 0. A ticket of 0 means the store is not running, so the next turn tries again. Any record still left restarts the timer. A record that is handed over again and refused once more comes back through `OnRecordSettled` and re-arms the timer there. I start it only if it is not already active, so several refusals don't reset it endlessly. A setter for the interval lets tests shorten it.

Announcing needs care. A `held_back_` flag makes the log line `kRecordsHeldBackText` and the `records_held_back(true)` hook fire only on the first refusal, not on every retry. The release message and `records_held_back(false)` fire only when `ReadyForNext` becomes true again, just before `records_settled`. The shared text lives in the store status header because the station's alarm mail and the status display (`StoreStatusFor` gains a `held_back` parameter) use the same wording. On destruction, whatever is still kept back gets one last `StoreRecord`. A stopped worker probably writes it straight to the spool file or logs it as lost, so the record at least gets one more chance instead of vanishing silently. This needs the store status include here. The header needs `QTimer`, a `model::TMessdatensatz` member in `Handed`, the new deque, the flag and a `KeptBack()` accessor.

Ordering is one edge case. Records kept back keep their original order, because only the front is resubmitted first. A successful later settlement of an earlier ticket won't release fetching while anything is still kept back. Another case is a record that is refused while other records are still in `handed_`. It joins `kept_back_` and blocks `records_settled` until it is placed.

The test should take the database away and put a directory in the spool's place so no file can be written. After one more reply, `KeptBack()` should be 1 and `ReadyForNext()` false. Across several retry turns, "held back" should be reported exactly once, the log line should appear once, and the store's "nicht beschreibbar" message once. After the directory is removed, fetching should resume with "held back", then "released", then "next". The record should then be in the spool exactly once, not duplicated.